When a save fails because one part of the path is too long a name for its file system, the user gets no clear explanation. They should be told which name is too long, how many bytes it has, and the most the file system takes, so they can pick a shorter name.

Today Save_target walks the path folder by folder with fstatat. When a part fails with ENAMETOOLONG, it records that part in too_long_name and nothing more. The save message can name the part and its byte count, but it cannot say what the limit is. The limit depends on the file system of the folder holding that part, so it has to be read right there, from the open folder descriptor, while the walk is at it. Working it out later from the path string would mean walking the path again and opening folders again.

So SaveTarget gets a longest_name field, set next to too_long_name from a lookup on folder.get(), and left at 0 when no part is too long. The move constructor and the move assignment copy fields one by one, so both need the new field, or a moved target would report 0 or its own earlier value. A test should give a name longer than the limit and check that the message shows the real limit. It should also check that a moved SaveTarget keeps the value.